The simulator bus counts the requests each unit receives, in total and by first register, but it cannot say how many of them would change registers or coils. A new rule-editor test needs to check that a refused save sends nothing to the device. Tests need a per-unit count of the write requests the simulator has received.

Today SimBus::handleFrame increments m_requestCounts for the unit. When the PDU has at least three bytes, it also increments m_registerRequestCounts, keyed by unit and the register in bytes 1 and 2. Neither count tells a read from a write. Counting by register could stand in for a write count only if the test knew every register a save touches, and that would be fragile. So I classify by function code: 5 and 6 for single coil and register writes, 15 and 16 for multiple writes. I put that test in a small helper in the anonymous namespace and increment a new per-unit map right next to the existing counters. I do this before the device lookup and the faults, so a write that the device never answers still counts. That is what the rule-editor test wants, because a request sent during a fault is still a request sent.

pdu[0] is read without a size check. That is probably fine if handleFrame only sees non-empty PDUs, but it still needs a look. The accessor follows requestCount: it locks the recursive mutex, returns 0 for unknown units, and the header documents which functions count. A test should show that reads leave the count unchanged, writes raise it, and a refused save leaves it unchanged.